The satellites' moment ignores a Delta T that the user types into the Delta box. It always uses the computed Delta T for the date. It should use the same Delta T as the rest of the report, so a typed value shifts the satellite positions consistently.

Right now SatellitesMomentOf builds hours as the UTC hours plus DeltaT(day.t)/3600. That is the model's Delta T for the Julian day's t, taken straight from the core. So whatever the user typed in main.delta is never consulted, and the satellites disagree with the body report whenever deltaTyped is set. Rather than re-implementing the typed-versus-computed decision here, I'll call ReportDeltaT(main, date, utc) from the report start code. That is probably the single place that decides which Delta T the report uses, so both paths stay in step. The include of core/delta_t.h can go in favour of report/report_start.h. The header comment should say "the report's Delta T".

A test should pin both cases. The first is a Helsinki 2026-06-01 12:00:00 record with delta "3600" and deltaTyped true; it should give hours exactly 13.0. The second is the same record with deltaTyped false; it should fall back to the moment's own Delta T, about 70.2 s, within a small tolerance.